The image grids decode each tile as a square at the tile's full pixel size. For a non-square photo this asks for more pixels than the aspect-fit tile ever shows. They should decode each picture only as large as it appears once fitted in its tile. That keeps memory and decode work down, and tiles still look exactly as the full picture would.

Right now loadImages in the selector fills selectedImagePaths_ from picturePathsInFolder. That listing already decodes every file with a one-pixel thumbnail, only to check it is a picture, and then throws the result away. cellForItemAtIndexPath calls tileImageAtPath(path), which asks for a pixels-by-pixels thumbnail however the picture is shaped. The decoder doesn't know the aspect, so the request can't be tightened. Decoding each file again in the cell to learn its shape would double the work. So I'll let the listing probe at a small size instead of one pixel and keep the height-over-width ratio with each path. The selector then carries that ratio in a tileShapes_ vector parallel to the paths, and passes tileShapes_[item] to tileImageAtPath.

Both vectors are cleared and refilled together in loadImages, so they can't drift out of step. The cell reads tileShapes_ only inside the item < selectedImagePaths_.size() branch. The viewer controller needs the same change, and its header needs the tileShapes_ member. The selector's header probably needs it too. tileImageAtPath should fall back to a square when the ratio is non-finite or not positive. A test should pin down that a tall or wide picture's tile decodes at the fitted size, not a square, and that the listing order is unchanged.